The image tests read their sample files from the fuzz corpus directory through a small helper named `Seed`. That name is misleading. A reader is likely to take it for a random seed or some setup step, and nothing in it says the function simply reads a fixture file from the fuzz corpus. Nearby test data uses the same word in the same loose way. I want the helper's name to say plainly what it returns and where the bytes come from, so the tests read clearly. Test behaviour must stay exactly as it is.

The helper sits in the file's anonymous namespace inside `qv`. It builds a path from `QV_SOURCE_DIR`, the string "/fuzz/corpus/" and the name passed in, then opens that path in binary mode. It asserts with `EXPECT_TRUE(in) << name` that the open succeeded and returns the whole file as a string. Every fixture in these graphic and picture tests goes through it. That covers the alpha PNG, the table of pictures of every kind, the grayscale and colour JPEGs, the damaged and hostile inputs such as huge-frame.jpg, tables-only.jpg, truncated.png and huge.bmp, the truncated JPEG that still loads to width 16, and the icon fed to `LoadFromStreamedData` behind the "\x05TIcon" prefix.

The trouble is only the name. `Seed("JpegDecode/huge-frame.jpg")` makes a reader stop and wonder whether something is being seeded, or whether the argument is a seed value. The function is really "give me the bytes of this corpus file". The call sites are short and sit inside larger expressions, like the `LoadFromStreamedData` concatenation and the initialiser list of hostile cases. In those spots a clearer name helps without cluttering them.

I could keep the name and add a comment. But the comment would sit at the definition, and the confusion happens at the call sites. A generic name like `ReadFile` is worse in the other direction. It hides that the path is rooted in the fuzz corpus directory, and a reader would expect to pass it a full path. `CorpusInput` says both things: it is input data, and it comes from the corpus. It is also short enough that the long `ASSERT_TRUE(picture.LoadFromBytes(...)) << c.File << ": " << picture.LastError()` line does not grow much.

The helper lives in an anonymous namespace, so no other file can call it. Renaming the definition and every use here is therefore complete, and the compiler will catch any call I miss. I am leaving the test name `SeedPicturesOfEveryKindLoad` alone. Renaming it changes the test identifier that filters or reports may refer to, which goes beyond tidying a helper, and "seed pictures" there describes the sample inputs well enough. The keyword compiler test elsewhere uses "seeds" as an arbitrary sub-keyword under "Apple". I am replacing it with "sprouts" so the word stops turning up in test data where it means nothing. I have to change both the source text and the expected bytes to match. The expected order stays valid because "Cores" still sorts ahead of a word starting with "s".

There are no behavioural edge cases here. The path construction, the binary open, the failure message streaming the file name, and the full-file read all stay the same. Only the identifier changes. Nothing in the input data changes either: the hostile cases still use the same corpus files, and the inline "noise" and "icon header only" literals are untouched.

No new test is needed. The existing tests already pin what matters. The alpha PNG must report `HasAlpha`. Every kind of picture must load with the right class name and size. Every damaged input must fail with a non-empty `LastError`. The huge JPEG frame must fail with "image too large", the truncated JPEG must still load with width 16, and the streamed icon must come back as "TIcon". If those all pass unchanged after the rename, and the keyword test passes with the new word in both places, the change is correct.